Some source files no longer match the project's formatting rules. In the Walker class, the trailing comments on two boolean members do not line up with the comments on the neighbouring members. Elsewhere, a line runs past the column limit. These lines should be brought into line with the formatter so it reports nothing and later diffs stay free of whitespace noise.

In the Walker class, `sourceInDestination_` and `destinationInSource_` put their trailing comments two spaces after the semicolon. The next member, `flushTargets_`, is a longer declaration, and its comment starts further right. A formatter that aligns consecutive trailing comments would pull the two shorter comments across to match that column. This is a whitespace-only edit: the declarations, their `false` initialisers and the comment text all stay as they are. `readAhead_` keeps its own comment column, probably because the declaration above it has no trailing comment and so breaks the alignment run.

In another file, the `push_back` call in `Unescape` is too long. The call keeps its expression unchanged and is simply wrapped so its argument moves onto a continuation line. Nothing here changes behaviour, so no test is needed. The useful check is that running the formatter over the tree afterwards leaves no further changes, and that the build still succeeds.